When Exit is chosen from the menu while a running command has a question box up, the request is held until nothing waits for an answer any more. If the command asks another question right after the first is answered, the held Exit carries over and the person gets the next box instead of the program closing. An Exit asked for under a box should end the program as soon as that box is answered, before the command's next box comes up.

Today holdLeaveRequest turns on the heldLeave_ timer, and takeUpHeldLeaveRequest goes ahead with exitProgram only when waitingForAnswer() is false. A command that puts up boxes one after another never gives that a chance between them, so the request drifts from the box it was made under to the next one. A second Exit chosen meanwhile just turns the timer on again, with nothing recorded about when the first was made.

I want the request tied to its box. When it is held I note how many boxes wait (heldUnder_ from boxesWaiting()), and I ignore further requests while one is already held. The UI gains two hooks, afterAnswer and beforeAsking, fired around every box or dialog it counts. After an answer, if fewer boxes still wait than when the request was made, that box has gone, so I mark it answered. A box opened over it and answered leaves the count equal and does not count. Before the next box appears, a held request whose box was answered is taken up, so that box never shows. If no further box comes, the existing timer path still ends the program once nothing waits. The exit itself moves into takeUpLeaveRequest, which also clears the answered flag. Program sets both hooks in its constructor and clears them in its destructor, because they capture this.

The counting has to sit in the base UI, so every backend needs a look to make sure it routes its boxes through it. The script UI's waitingForAnswer should read the shared count. A test should choose Exit under the first of two questions in a row and check that the program ends without the second one. It should also check that a box opened over the first and then answered does not end the program.